Intersecting with an imported model whose group is made of shells that pass through each other fails where those crossings lie away from the other group: the self-crossing goes unnoticed, so the pieces are sorted as if the shells were separate and the result does not close. Such models should intersect into a closed result.

In OnEditIntersect, the crossesItself test calls CExactCut::CrossesItself, which looks only at triangles near a triangle of the other group (via ForEachCandidatePairAt). It counts a crossing only when both crossing triangles share one of those near triangles. A model whose shells cross elsewhere is therefore treated as not crossing itself. The re-sort with one-by-one pieces is skipped, and the result stays open. I will give CrossesItself an anywhere flag. When it is set, the candidate-pair pass is skipped, every triangle of a group is checked, and any crossing counts at once. OnEditIntersect passes true. Other callers of CrossesItself need a look, because they must now pass the argument, probably false to keep their near-the-cut meaning. Checking every pair within a group costs more on large models.

I am also turning the else-if into a plain if. A crossing group that still does not close after the one-by-one re-sort then also gets the touching-walls re-sort, rather than being left open. A test should use a model of two interpenetrating shells, cut by a box that meets only part of it away from the crossing, and expect a closed result. A second test should check that cases that already closed still come out the same.